The machines test file has become harder to read than it needs to be. It pulls in headers it no longer uses. The helper that looks for a leftover lame process walks /proc with a hand-written loop. The stop test and the main-window test spread one outcome over many separate assertions and loops. I want these tests shorter and easier to follow while still checking the same behaviour. A stopped remote run must leave no lame process, no partial output and no temporary files, and the inputs must stay in place. A run started from the main window must mark every file done and produce non-empty mp3s.

Today `lameRunsIn` iterates over /proc with a QDirIterator. For each entry it reads `cmdline` and resolves the `cwd` symlink, and it returns true when a process whose command line starts with "lame" has its working directory under the given folder. The logic is fine, but it is a loop with an early return. It reads more simply as a list of pid directory names from `QDir("/proc").entryList` fed to `std::any_of`, with the path built as "/proc/" + pid. That also lets me drop the QDirIterator include. ConversionRun.h and MachineCheck.h no longer seem to be used here, so they can go too. `std::any_of` needs <algorithm>, which probably arrives through the Qt headers already, but I should confirm the file still compiles cleanly.

In `stopEndsRemoteLame`, after `remote.stop()` and the finished signal, the test checks several things. The result must be stopped and not succeeded. Then, each under its own 15000 ms retry, no lame may remain under `home()`, the output folder must hold no files including hidden ones, and `.parallel/tmp` must be empty. Finally every input path must still exist. The immediate facts can collapse into one QVERIFY: stopped, not succeeded, and both inputs still present. The test creates two inputs, so I index `paths[0]` and `paths[1]` directly. The eventual facts become a single QTRY_VERIFY_WITH_TIMEOUT that waits for all three cleanup conditions together.

That changes the semantics a little. Before, each condition had its own 15 seconds in sequence. Now all three must hold at the same moment within one 15-second window. That is what I actually mean: cleanup is finished, not that each piece finished at some point. For the tmp folder I would use `QDir::isEmpty()`, but I still need to check whether its default filter counts hidden entries the way the old explicit `AllEntries | Hidden | NoDotAndDotDot` list did. If it doesn't, I should pass the filter explicitly so the check is not weakened.

In `fromTheMainWindow` the names "a", "b", "c" exist only to build file paths. A counter from 0 to 2 with `QString("window/%1.wav").arg(i)` does the same job and matches the later `window/Mp3/%1.mp3` lookup, with no extra list to keep in sync. The per-row QCOMPARE on the status column and the size check can merge into one QVERIFY per row. The status comparison then compares the QVariant from `data()` against the message text rather than calling `toString()` first, and it should still compare as equal strings, which is worth confirming. The `rows` pointer can be declared with `const auto*`.

I also want to drop the `QVERIFY(isBusy())` right after triggering `mnuEncode`. It asserts a transient state that the test does not need. It probably races with very short runs, and the wait for `!isBusy()` up to 120000 ms already covers the real requirement.

One trade-off of merging assertions is that a failure message no longer says which sub-condition broke. For these tests I accept that, because each combined check describes a single outcome. What the tests must still pin down is unchanged. A stop ends the remote lame, leaves no partial mp3 and no parallel temp files, and keeps the inputs. A main-window encode over two machines finishes with every row done, non-empty outputs, no desktop messages and the expected console text.